The date control and the time control each keep their own copies of enabling, reading the edit's text, and rendering the skinned picture. These copies are almost identical: frame, indicator, repaint on enable, text read only when the edit exists. The shared behaviour should live once in their common date/time field base, so the two controls cannot drift apart. The date control still needs to draw its buttons on top.

Today `date_time_field` declares `render` as pure virtual. `gui_date_control` and `gui_time_control` each implement `enable`, `get_text` and `render`. Each `enable` calls `create_edit()`, returns 0 when the edit window doesn't exist, otherwise enables and repaints. Each `render` takes the skin part, computes `enabled` from `is_enabled()` and `ods_disabled`, and paints the frame and indicator through `skinned_painting::picture`. Apart from the time control's `get_text` calling `platform::window::get_text` on its edit, the only difference is that the date control also draws its buttons. The base already reaches the edit through the virtual `inner_edit()`, so I can move all three functions there, written against `inner_edit()`.

For the extra drawing I'll add a protected virtual `draw_on_top(d, b, enabled, item_state)`, empty by default, called after the indicator. The date control overrides it with its button loop. Overriding all of `render` would bring the duplication back. `get_text` is const, so I'll add a const `inner_edit()` overload and let `frame_image` use it too, which removes its const_cast. I'll keep `enable` and `get_text` virtual as before. Tests should check that `enable` returns 0 without an edit, that `get_text` leaves `out` unchanged in that case, and that the time control's rendered picture looks the same as before.